The library's edit popup menu still wires its "Batch Change Dates…" item through the app delegate's generic forwarding into the date windows part. The date windows are becoming a self-contained component. This menu should get its entry from that component. The item's title and behaviour must not change.

Right now the popup-menu builder adds the library date entry itself. It calls addItem with a translated "Batch Change Dates…" title and AppDelegate::forward<&DateWindowsPart::ChangePhotoLibraryPhotoDateAction>. That ties this file to the old DateWindowsPart and to the delegate's forwarding template. The date windows are turning into a DateWindows object. That object takes its collaborators through its constructor and reaches app services through AppServices rather than the delegate. The Dates submenu in the main window controller is moving the same way, with the component adding its own items. So I let the component add the library entry too, by calling d.dateWindows().addLibraryDateItem(edits), and I include metadata/DateWindows.h.

Keeping addItem with a forward to the new class would leave the delegate knowing about date internals, which is the dependency being removed. The call has to sit exactly where the old entry was, between the field items and the copy items, so the menu order stays the same. Whether addMenuItem adds an item the same way addItem did still needs a look. A test should confirm the item appears with the same title and in the same place. It should also confirm that triggering it with no library selection shows the no-selection sheet, and that with a selection it opens the batch date window with the file-dates button hidden.